The one-megabyte size cap that keeps an oversized file from being read into memory is tied to property tables alone, though it is really about table files in general. Other readers of table files should be able to share one cap, with one name and one value, instead of each inventing its own.

Right now the PropertyTableFile header defines kMaxPropertyTableBytes as 1 << 20. Its comment argues from property tables having a few hundred lines at most. The property table reader refuses anything bigger before reading it. That reasoning is not specific to property tables, and the name keeps any other table-file reader from reusing the limit without depending on the property table header. I plan to move the constant into a shared TableFile header under a general name, kMaxTableFileBytes. I will not keep the old name as an alias, so there is only one name for the limit. Every place that still uses kMaxPropertyTableBytes needs a look and has to switch to the new name.

The property table test has to include the new header and build its padded file from the new constant. It should still pin the boundary exactly. A regular file whose size equals the limit is read as a table, and the same file with one more byte is refused. The test already asserts that the padded string's length equals the limit. That assertion guards against an off-by-one in the padding arithmetic, since the table, the "# " prefix and the trailing newline have to add up to exactly the cap.